When a learner answers, the note that answers the answer should sound together with the on-screen sign for right or wrong. Today the sound can trail the sign, because the synthesizer's buffering with the sound card is left at FluidSynth's default and is not set with this in mind. The delay between a note being sent and reaching the sound card should be shorter than one screen frame. The synthesizer's tests should keep covering the tunes' loudness and silent playback without a soundfont. The answer-note checks should sit with whatever now covers that answer sound and its timing.

The synthesizer test file has three concerns. It checks that a shipped tune stays within a loudness range at every volume bar position. It checks that a piece without a soundfont plays on silently and obeys the controls. In answerNotes it checks the notes that answer an answer. That test opens an offline MidiSynth at 44100 Hz and sends the program change and note-on from AnswerNoteFor on AnswerChannel. It requires the first 256-frame block to be above -50 dBFS and the quarter second to sit between -40 and -26 dBFS. After note-off it requires near silence within about a second and a half. It also counts zero crossings to show the right answer's note is well above the wrong one's. This pulls practice/logic/AnswerCheck.h into a file that is otherwise about the synth.

The real need is latency. The settings leave FluidSynth's audio period size and count at their defaults, so the answer note can arrive after the sign it belongs to. I am going to ask for two periods of 256 frames, about 11.6 ms at 44.1 kHz, which is under one screen frame. I will keep the period size in a named constant next to SynthGain rather than as a bare literal in Settings(). That way tests and other code can refer to it.

That constant makes answerNotes' local Block of 256 a second copy of the same number. The test also reaches across into practice logic. So I am taking answerNotes, and the AnswerCheck include with it, out of this file. I am also trimming the header comment, which promises "the notes that answer an answer". The answer-note checks probably move to a test closer to where answers are sounded, using the shared period constant for the first-block check. I still need to confirm they exist there, so the coverage is not lost.

Whatever test holds these checks should pin down the same things as before. The note must be audible within the first period after it is sent, and quieter than the tunes. The right and wrong notes must be clearly apart in pitch. The note must fall silent soon after release. The remaining loudness and missing-soundfont tests here need no change.